Several lines in the GenPTC session code and its helpers run past the project's line-length limit. Single-line function bodies also sit on the same line as their signatures. This makes the sources disagree with the formatter's output and adds noise to later changes. Reflow them to the house column limit and brace style, with no change in behaviour.

Right now runWithProgress has its signature on one long line. The TerminalProgress construction in it is long too, and so are the elapsed-seconds and GenPtcReport lines in runGenPtcSession. In the other files, the LogRecorder observer lambda and the nodes ternary in TerminalProgress::composeLine overflow the same way. The LogRecorder and TerminalProgress destructors keep their bodies on the signature line. All of this is probably left over from code written before the formatter settings were applied. The fix is to reflow, not to rewrite. I break after the assignment, the opening parenthesis or a parameter comma and put one-statement function bodies on their own lines. That matches what the formatter would produce, so the next run leaves these files alone.

I won't rename, restructure, or split out helpers. Doing that would mix real changes into a whitespace-only edit and make it harder to review. Every expression, argument order and condition has to stay exactly the same. That includes the quiet/interactive check, the report-write error path, and the observer registration and clearing. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.